A save makes a folder of its own beside the file, and a later save cleans up what a killed one left, telling that folder only by its noted name and by belonging to the user. That is too weak. A folder of the user's that comes to stand at that name, and that the save never made, may still be emptied, and files that are not the save's moved out or removed. A file name near the file system's limit makes the folder's name too long, so the save cannot proceed. Callers of the exchange also cannot reliably tell "this file system cannot exchange names" apart from "the exchange was refused". Saves and cleanup should touch only the save's own folder, work for long names, and report these cases distinctly.

Today a save's own folder is named ".<name>.saving-" plus 64 random bits. It is noted in the journal before it is made, created with mode 0700, opened with O_NOFOLLOW, and accepted only where its owner is the effective user. After that the journal gets the folder's stat through Made. The cleanup of killed saves goes by the noted name and the owner. So any folder of the user's that ends up at that name counts as the save's. One case is a folder someone with write access to the parent moved there. Another is another folder put there between the make and the open. Either way it gets emptied, and Empty removes or moves out its entries.

Owner and name alone cannot tell the two apart. I want something in the folder that only the save could have put there. I'll give each attempt a second random name, Mark, and note it together with the folder's name, so Note becomes Note(name, mark). Right after opening the folder, the save creates the mark file in it with O_CREAT|O_EXCL. Before doing that, it checks that the folder is fresh, meaning it belongs to the user and is empty. A folder that is not fresh is refused with EEXIST and never touched. An empty folder of the user's that someone else put there is one the user could remove himself anyway. Recovery then empties only a folder that holds its noted mark. That is why the recovery constructor now takes the mark as well. Made changes to take the open fd in place of a stat, since what it needs is the file.

Empty has to keep the mark until the end. It removes the other entries that `ours` allows, moves out the ones it must, and removes the mark only after that, just before the folder itself. A cleanup killed partway through then still finds the mark next time and can finish. If a save is killed after the folder is made but before its mark exists, recovery will leave that folder alone. That probably just leaves an empty folder behind, which is acceptable.

For long names I'll cut the name inside the prefix so that the prefix plus the random part fits within NAME_MAX. The cut is NAME_MAX - 25, and it is moved back to the start of a UTF-8 character so no sequence is split. The real name is still kept in Name. Only Own is shortened, so nothing that looks the new file up by its real name is affected.

On Exchange, the contract changes. EXDEV now also covers a refused exchange on a file system that does support exchanging. ENOTSUP alone means the file system cannot exchange names. I'll add a small helper that folds EINVAL, ENOSYS and ENOTSUP together for the rename paths, and reuse it in PutOut. Callers that used to test for EINVAL or ENOSYS after Exchange need a look, so they branch on ENOTSUP for the fallback. The write path's failure handling, which puts the taken file back and reports where things are, needs to follow these codes too. The journal's recovery of killed saves needs to check for the mark.

Tests should pin down several things. A very long name, including multibyte characters at the cut, still saves, and the folder name fits. A folder pre-placed at the name that is non-empty, or not the user's, is refused and left intact. Recovery skips a noted folder that lacks its mark and empties one that has it. The mark is removed last, and a second cleanup after an interrupted one still succeeds. Exchange returns ENOTSUP on a file system without exchange support and EXDEV when the name leads elsewhere.